When a background paint is done progressively, in bands, each band cuts strokes at its own clip. The result is pixels that differ from a single full-picture paint, and seams can show between bands. Bands should cut strokes exactly where painting the whole picture at once would.

In PeintureDeFond::peindre, a progressive command splits the picture into kBandesProgressives bands; otherwise there is a single band. Each band is painted with the Peintre's zone set from the band's cairo clip extents. Inside peindreSur, the zone that strokes are cut against comes from cairo_clip_extents unless an explicit etendue is passed. A band's walk therefore cuts long strokes at the band edges plus the margin, not where a single paint would. That is probably why the band results differ from the one-shot picture.

I give Peintre a coupe, an optional Boite. When it is set, peindreSur and peindreEnBandes use it in place of the clip extents. In peindre I set it to the whole canvas, 0,0 to largeur by hauteur, before the band loop, and I clear it afterwards, next to setTrace(nullptr). Peintre copies the box into an optional, so passing the address of a local is fine. Clearing it matters because other callers share this Peintre. A test should check that progressive output matches a single-band paint pixel for pixel.